Updating the client before launch freezes the progress window: every copy runs on the user-interface thread, so the window paints late or not at all on large lists or slow shares. A copy cut off halfway can leave a half-written file in place, or stray temporary files in the local folders. A target given in universal form (//server/share/...) is not resolved to the share's mount. Failure boxes are not tied to the progress window. The started client also inherits the launcher's HALVERN_ password and secret variables, which it should not receive.

Today CopyEntries walks the list on the calling thread. For each entry it posts WM_PROGRESSPOS, calls processEvents once, and copies straight onto the destination with CopyOneFile. On failure it calls reportCopyFailure with hv::sys::lastError(), which shows a MessageBox with no owner. While a big file is copying nothing repaints. If the copy is interrupted, a truncated file is left where the client expects a whole one. UpdateAndStartClient passes TargetPath as given to QFileInfo and fileExists, so a //server/share path never reaches the mount. shellOpen then starts the client with the launcher's whole environment.

I move the copying onto a std::thread and hand the real file work to hv::sys::FolderCopy. It stages each entry to a temporary file inside the local folder and commits staged copies in batches of CommitBatch. On commit it syncs the files, renames them into place in list order and syncs their folders. Committing one file at a time would put a sync and a rename after every entry. Committing one huge batch at the end would hold a lot of staged work if the run is cut off. The batch is the middle ground. Progress goes through TProgressReporter, so a worker reporting on every entry cannot flood the window's queue. Before the worker starts I call WaitUntilPainted, so the window is on screen before the first byte moves.

Failure boxes still have to appear on the user-interface thread, one at a time and in list order. The worker calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a plain QObject that lives on the UI thread. The worker therefore waits until the box is closed, and meanwhile a local QEventLoop keeps the window painted. The box's owner is a QPointer to the progress window, so it sits above the progress window and becomes null if that window is gone. The worker ends by queueing quit on the loop. Because that call is queued, the quit still arrives even if the worker finishes before loop.exec() starts. I then join the worker and close through the reporter.

Some failures need care. An entry that IsSafeEntry rejects, or one that stage refuses, is reported at once with its own error, EINVAL by default. Commit failures come back carrying the entry's index as id, so the message still names the right paths. They are reported when the batch ends, and there is a final commit after the loop. The blocking call must never come from the UI thread, and here only the worker makes it.

Leftover temporaries need cleaning before each run. RemoveInterruptedCopies opens the folder, clears the root, then clears each subfolder named by an allowed entry once, tracked in a QSet. It runs over the full update list rather than only the changed entries, because a subfolder whose files are now current may still hold debris. The target path goes through hv::sys::localPath first. shellOpen receives SecretSettings(): the names of HALVERN_ variables containing PASSWORD or SECRET, which the client should not get. The header comments have to describe all of this, and shellOpen's new parameter probably needs a look at its other callers.

Tests should pin down several things. The reporter must merge a flood of reports into a bounded number of messages and repaints, and reports made after the window closes must be harmless. Copies must land whole and in list order across batch boundaries. Leftover temporaries must be removed from the root and from subfolders. Failures must be reported once each, in order. A //server/share target must resolve, and the client must start without the secret variables.